Song-start desktop notifications always ask for the icon named "tavu". When the program runs without its icon installed in the theme, as from a build tree, the notification shows a blank or broken icon. It should fall back to the desktop's generic sound icon, so a notification never shows an empty picture.

Today the notifier passes the literal icon name "tavu" to the freedesktop Notify call. That name only resolves when the icon is installed in the theme. Elsewhere it resolves to nothing, and the notification daemon draws a blank or broken picture. I will ask QIcon::hasThemeIcon whether "tavu" is there. If it is, I keep that name; if not, I send "audio-x-generic". I check the theme rather than shipping a file path, because a name is what the app-icon argument expects, and the same check works for installed and uninstalled runs alike.

The desktop test currently expects the icon to be "tavu". That only holds on an installed system, so it would fail in a build tree. The test needs the same condition: it includes QIcon and expects "tavu" when the theme has it, otherwise "audio-x-generic". This pins down that the icon sent is never a name that resolves to nothing. The other checks in that test (app name, summary, escaped body, replaces id) stay as they are.